Recognising pipe runs and then auto-connecting them copies every segment more often than it needs to. Recognition sizes the segment list only for the runs of the row, so auto-connect, which can add up to one joined run per run, makes the list grow and move as a whole. Each append also copies the segment. On large drawings this wastes time, and results must stay the same.

Today RecognisePipeRuns reserves `made.slotCount() + rowIds->size()` slots, which covers only the runs recognised in this row. Auto-connect can append up to one run for every run, so a full pass can outgrow that room and force the whole list to be moved. SegmentIndex::reserve only sets capacity, and reserved room that is never written probably costs no real memory, so I double the figure rather than count joins ahead of time. Counting them would mean running the join logic twice. I still need to check how the reserved `made` list reaches the index that AutoConnectPipes appends to. If it is not the same storage, the larger reserve helps less than it seems.

The second waste is that `append` takes a const reference and copies `seg` into `segs_`. I give SegmentIndex an rvalue `append` that moves the segment in and then reads the id, ends and stray margin from `segs_.back()`, because `seg` is moved-from at that point. The const-reference overload stays as a thin wrapper so other callers keep working. The recognition lambda and the auto-connect loop then move their segments in. In AutoConnectPipes I copy `joined.id` into a local before the move, because `++queued[...]` runs after the move and must not read a moved-from object. A test should check that after recognition and auto-connect the slot ids, the byId lookup, the boxes and the queued counts all match what they were before. The joined runs matter most here.